When a release changes a large file, the updater downloads the whole new file even when the release also publishes a small delta that rebuilds it from the copy already installed. On slow or metered connections this wastes time and bandwidth. The updater should fetch the delta where one is offered, rebuild the file from the installed copy, and put it through the same size, digest and signed-hash checks as a download. A missing, broken or slow delta must never make the update fail: it should be noted in the log and the whole file fetched as before.

Today `start()` resets the hasher and opens the target, either the partial file for a large entry or a temporary writer beside the cache file. It then requests `url`. `consume()` reads each piece of the body straight into a hasher block, caps `received` at `entry.size`, commits the block and writes it to the target. `onReplyFinished()` follows redirects and ends any trouble with `finish()`. The transfer has no way to take a delta, so every changed file costs its full size.

The decoder refers back to output it has already made, so its output cannot be streamed to a writer the way a download's body is. I will create the output in a named file in the private partial folder, named after the entry's path with a `.delta` suffix, and map it at `entry.size` through the cache file writer. The applier gets the installed copy's path and the mapped pointer, and each piece of the delta is fed to it as it arrives. I could download the whole delta first and apply it at the end, but applying as the bytes come keeps memory low. It also lets the output be hashed while the download runs. After each feed I copy the newly produced bytes into hasher blocks, so the digest and SHA-256 are computed exactly as for a download. Those bytes also count toward `notWrittenBack`, so a large result is still written back every `WritebackInterval`. A separate digest hasher covers the delta's own bytes, which are read in pieces of `PatchReadSize` into a buffer of that size instead of a hasher block.

Failure handling matters most. I don't want a delta to turn into a failed update, so every problem goes to one fall-back routine. It logs the reason under the delta category and ends the reply. It drops the applier and discards the mapped target, then clears the counters and the stall, slow and oversized flags, restarts the rate timer and resets the redirect budget before running the ordinary whole-file path. Setup can fail before any request: no private folder, a `.delta` left in place that cannot be removed without following it, no room to map, or the applier refusing the base. In that case `startPatch()` returns false and `start()` goes straight to the whole file.

This needs some restructuring. `start()` splits into the shared setup (redirect budget and rate timer) and `startWhole()`. Creating the private folder and naming the files move out of `openPartial()` into `preparePartialDir()` and `partialBaseName()`, so both paths share them. The redirect branch changes so that an insecure redirect or too many hops falls back during a delta and still finishes with the translated error otherwise. `abort()` must discard a delta's output, because unlike a partial whole file it is of no use later.

At the end, `endPatch()` checks in order: stall, slowness, a non-file answer, an applier error, size against `patchSource.size` (together with the oversized flag), the delta's digest, completeness of the output, and then the output's digest and signed hash. On success the applier is released before `commit()` because it still reads the installed copy. The run then deletes any stale `.part` and `.info` for the entry, sets `patched()`, and logs the delta's size. The caller side, meaning fetching and choosing from the delta index and calling `setPatch()` before `start()`, still needs a look in the update runner.

Tests should show that a correct delta produces a cache file byte-identical to the whole download and sets `patched()`. Each failure case should produce the whole file with `patched()` false and one log line: wrong delta digest, an oversized body, a delta that ends early, output failing the digest, a 404, and an insecure redirect. Stale partial files should be gone after a successful delta, and an abort should leave no `.delta` file behind.